When a save in the register window fails because another user got to the record first, the error says only "该记录已被其他用户修改或删除。", leaving the user unsure which happened. When the record was deleted, the message should say so and state that nothing from this save was written.

Today every save conflict in the register window produces the one generic message, whether the stored row was changed or removed. Elsewhere, records now carry a version, so a save can tell the two cases apart. A version mismatch is reported with who saved the record and when, in the form "该记录已被“Admin”于 …". A row that is no longer there has no such details, so it needs its own wording: "该记录已被其他用户删除，本次保存没有写入。". The second clause matters because the window stays in editing mode, and the user should know the edits were kept but not written.

In editSavesLinesInOneTransaction the refused save probably hits a header that is gone. The test should keep checking the points that describe the outcome. The message kind is Error and the new text matches exactly. Both TPayAndRecs and TPayAndRec still count zero, the window is still editing, and the header's PrComp value keeps the user's "丙". Together these show that the refusal wrote nothing and lost none of the user's edits.